When saving a new piece of equipment fails at the database, the add-maintenance form stays open and shows the error, but it wipes everything the user typed: the brand box and the equipment type are cleared. The user has to enter it all again. The form should keep what was typed after a failed save, so that pressing Save again once the fault is gone stores the same entry.

Today the failed-insert path in frmAddMaintenance shows the " ERROR" box, leaves tblEquip empty, keeps the form visible and restores the cursor. It also resets the inputs, and the current test pins that down by expecting txtBox[0] to be empty and cboBox at index -1. The reset probably runs on every path after the insert, or the form clears before the result of the write is known. I want the clearing to happen only after a successful save, where the "add another?" answer already decides it (yesClearsForAnother covers that). I don't want to copy the values aside and put them back after a failure. Simply not clearing them is plainer and leaves the combo box and option buttons exactly as the user set them. The error box, the empty table and the restored override cursor must stay as they are. Sibling forms for equipment edit, accounts and payments are getting the same "keep what was typed" treatment, so the behaviour should match theirs.

I'll rename the test to failedInsertKeepsWhatWasTyped. It should check that the brand still reads "Field King", the type still reads "Tractor" and optBox[4] is still checked. Then it drops the refuseInsert trigger, clicks cmdSave again and checks that EquipBrand in tblEquip is "Field King". That proves the kept values are enough to save on retry, with no need to type anything again.